A fiber list can run very long, and today there is no way to know how big it will be before it is built, nor to ask for only part of it. From JavaScript I want to get a quick upper bound on the number of lines for a given input (0 for a whole genus) through a `fiberListBound` call, without counting crusts. I also want to pass `{limit: n}` so that only the first n fibers are listed. Then the page can warn about huge lists or show just a preview.

Right now `listFibers` reads m, r and b along with the options and runs `enumerateFibers`. Each fiber goes through a callback that formats it, with a special case for counts too big for `LLONG_MAX`, and hands the text to the chunk sender. Nothing stops the enumeration early except the progress object's cancellation. I'll add a running count called `kept`. Once it reaches the limit, the callback calls `progress.cancel()` and returns without formatting. I would rather reuse that existing stop path than thread a new stopping rule through `enumerateFibers`. Whether a cancelled run then reports "not whole", which is what a partial list should say, still needs a look. The limit is read as a double only when it is a number. If it is missing, not a number, 0 or negative, there is no limit. A fractional limit effectively rounds up, because the check is `kept >= limit`. The guard also covers any calls that still arrive after cancellation.

For the bound, `fiberCountBound` needs the `FiberOptions` built from the input. I'll put that parsing in a small helper, `fiberOptionsOf`. It reads noDuplicates, genus, multiplicityOption and atMostTwoCrusts, and it copies `required` only up to the size of `requiredMultiplicities`. When `whole` is set, the bound answers 0. I still need to check whether `listFibers` should share this helper. The header comment and the Emscripten binding need updating too. Tests should check four things. A limit of n gives exactly n lines. No limit gives the full list. The bound is never below the real line count. A whole genus gives 0.